In the order-screen line tests, two spots break the project's formatting rules. The continuation lines of the `.arg(...)` chain in the scalar query helper are over-indented. The `QContextMenuEvent` construction in the right-click test runs past the line-length limit. The file should match what the formatter produces, so the formatting check stays clean and later diffs carry no whitespace noise.

The fixture's helper builds a SQL query string with `QStringLiteral(...)` and then chains `.arg(columna, articulo)` and `.arg(s->orden().encabezado().id)`. Those chained calls are indented two columns deeper than the formatter would place them under the `scalar(` call. In the `TheGridOpensTheLineMenuOnARightClick` test, the `QContextMenuEvent` is built with the reason, the local position and the global position all on one line, and that line is too long. Other test files in the suite are probably being run through the same formatter, and these are the places in this file where its output differs.

I am only reflowing whitespace. I will pull the `.arg` continuation lines back two columns. I will wrap the event constructor after `r.center(),` and align the `mapToGlobal` argument under the first argument. The query text, the argument order and the event's positions do not change, so behaviour is identical and no new test is needed. The existing tests in the file should pass exactly as before, and running the formatter again should leave the file untouched.